The program's command-line mode, which writes a chart file without opening a window, reads its arguments from runtime-provided globals. Whether those globals are filled depends on the runtime and build settings. Arguments should be obtained reliably, so that a command-line call never falls back to the window.

Right now WinMain checks `__argc > 1` and, if that holds, passes `__argc` and `__argv` directly to `befehlszeile_ausfuehren` together with the program folder. Otherwise it decrypts the UI texts and starts the window. Those two globals are a convenience of the C runtime and come in only through `<cstdlib>`. With a WinMain entry point, whether they are populated, and in which encoding, probably depends on the toolchain and its settings. If they come back empty, the count check silently drops into the GUI path. I want argument acquisition in one small type in the befehlszeile area. WinMain then holds a const instance and asks it for `anzahl()` and `werte()`. The include of `<cstdlib>` can go.

I prefer a wrapper to splitting the command line inline in WinMain. The split strings need storage that outlives the call into `befehlszeile_ausfuehren`, and an object scoped to WinMain owns that storage cleanly. The new header, its implementation and the build files must be added. I need to check that `werte()` returns a type that `befehlszeile_ausfuehren` accepts without a cast. Tests should pin down that the count includes the program name, so a bare start still gives 1 and opens the window. They should also cover quoted paths containing spaces, empty quoted arguments, and non-ASCII paths.